The controller emulator only understands the module's 4-wire serial wiring. The same controller also accepts 3-wire serial (9-bit transfers with D/C# sent first) and I2C. Traces from boards wired those ways cannot be decoded or checked today. I want the bus to be a choice when the controller is set up, with all three feeding the same decoder and RAM. Each bus should get notes in its own terms: bits dropped from a 9-bit transfer, a byte cut short by a stop or repeated start, odd control bytes, and I2C's 400 kHz clock limit. The untimed 4-wire path must stay as fast as it is now.

Right now the Controller owns one SerialInterface, serial_, and every question it asks goes to that object. change() compares the line against serial_.level(). It works out listening as "out of reset and chip select low" and passes serial_.set() to settle(). end_of_trace() asks serial_ for reset state and pending bits. TimingChecks is default-built with the 4-wire limits. The inline set_line() hot path only checks timed_ to decide whether to drop timing state. Nothing in this design gives 3-wire or I2C input a place to go.

I'll keep one object per front end: serial_, spi3_ and i2c_, all built from reset_released. I'll dispatch on options_.bus in small helpers: level(), in_reset(), pending_bits(), listening() and apply(). A virtual front-end base is the tempting alternative, but it would put an indirect call on every edge of the untimed 4-wire path. That path is the one the header says is decided inline. The 3-wire input can report SerialInterface::Outcome, so the existing settle() covers it. It picks spi3_.byte() or serial_.byte() and words its notes with "9-bit transfer" instead of "byte". I2C has different events, so it gets its own Outcome and a second settle() overload. Inside change(), the parameter named level shadows the new member, so the comparison needs this->level(line).

To keep set_line() to a single test, I'll add an off_hot_path_ flag. It is true whenever a timed change has happened or the bus is not Spi4. When it is set, set_line() goes to an out-of-line untimed_change(). That function forgets times if needed and then calls apply(). forget_times() has to restore the flag to "bus != Spi4", not to false, or a timed run on I2C would wrongly fall back onto the 4-wire inline code. change() sets the flag whenever it marks the trace timed.

TimingChecks becomes bus-aware through its constructor. It keeps a per-rule minimum and treats 0 as "not checked on this bus". I2C checks the reset pulse and a 2.5 µs clock period. It skips the high and low phases, because those are bus-standard figures rather than the controller's own limits. The rule names stay in a plain name table, and the summary reads its minimums from minimum_ns_. listening() for I2C means inside a transfer, so clock pulses on an idle bus are not timed.

For I2C notes: a reset inside a transfer says the rest is ignored. A cut-short byte names whether a stop or a repeated start came, and how many bits in. A bad control byte is noted only the first time (bad_control_bytes() == 1). That note prints the byte, the Co and D/C# it was taken as, and a hint that the control byte may be missing. I'll format it with snprintf into a 160-byte buffer. That is plenty for that text, but it is worth keeping in mind if the wording grows. At end of trace, the I2C interface's own summary (other addresses, reads, missing acknowledges) follows the timing summary. The header comment and the not-modelled list need updating as well.

Tests should cover the following. A 3-wire transfer decodes with D/C# taken from the first bit. A chip select abort and a reset mid-transfer report "9-bit transfer". I2C control bytes route commands and data. The bad-control-byte note appears once. A 2 µs I2C clock period is flagged while 4-wire phase rules stay silent on I2C. Mixing timed and untimed changes on a non-4-wire bus never takes the 4-wire inline path. The end-of-trace pending-bits wording differs by bus.